Several files in the broker grounding code and its tests have lines longer than the project's formatter allows. Other lines are wrapped differently from what the formatter would produce. In the owner-device test, the grant construction and the expected `auth` JSON overrun the limit. Bring these files back into line with the formatter so a format check passes and future diffs stay clean, with no change in behaviour.

In the `OwnerDevice.RequestAndAnswers` test, the call to `KeelbrookProcessGrant::make` passes the socket, `kGrantId` and a 32-byte `SecretBytes` all on one long line. The `EXPECT_EQ` on `request["auth"]` opens its json literal on the same line as the macro, and the `scoped_token(std::nullopt, std::nullopt).expose()` entry runs past the limit. The sibling files have the same kind of drift. In some places over-long signatures and calls need wrapping. In others, calls are split where they would fit after the `=` or on a single line.

I let the formatter decide every break rather than hand-wrapping, so the result is stable on the next run. In this test that means moving the `SecretBytes` argument onto a continuation line aligned with the call, and starting the expected json literal on its own line under `EXPECT_EQ`. Only whitespace and line breaks change. The expected fields must stay the same: kind `scoped_grant`, the grant id, the token, and null `channel_id` and `channel_type`. The test's assertions also stay identical. No new test is needed; the existing tests running green is the check.